The login and account code, and the tests and test gateway helpers around it, do not follow the project's formatting. Many statements, lambda captures, parameter lists and JSON literals run past the column width the rest of the codebase keeps. A few includes and using-declarations are out of sorted order. Trailing comments in one test table are unevenly aligned. Every pass of the formatter therefore produces unrelated churn, which makes real changes to login handling harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The user manager holds the legacy login flow, the WeChat and third-union logins, logout, cookie storage and keychain handling. Its logic is fine. The problem is layout. Several one-line helpers such as showNetworkAlert and autoLoginOf sit on one line and overrun the width. Long calls overrun it too: the md5LowerHex digest in didRegisteredWithUserinfo, the keychain setPassword in storeLoginCookie, and the performAfter in showLoginViewController. The include block lists Common/WaitDialog.h before the Common/NetworkCommon headers, which is not lexical order. Running the formatter today reflows all of this, so any functional edit to the file arrives mixed with whitespace noise.

I want the file to be exactly what the formatter emits at the project's narrower column limit, and nothing more. That means moving the WaitDialog include below the NetworkCommon ones. It means breaking the one-line function bodies into braced blocks. Long conditions like the captcha message check in handleLoginReply, the connection-failure check in didFinishResponse and the cancelDevice post in logout get their bodies on the following line. Lambdas assigned to didFinishResponse and finishBlock have their capture lists and parameters rewrapped in the formatter's style. Long parameter lists such as handleLoginReply, loginWithWeChatCode and needLoginWithRegisterUndoWithTarget break at the width.

I am not doing this by hand-picking a style I like. The code already shows how the formatter wraps: continuation arguments aligned under the open parenthesis, and a four-space indent after a dangling assignment. Hand edits would drift from that again. Restructuring statements to shorten them, for example pulling the keychain service value into a local, would also avoid the wrapping. But that changes code rather than layout and needs its own review, so I leave every token as it is.

The edge cases are in what must not move. String literals with Chinese text, such as the network alert strings and 用户没有登录, must stay byte-identical. The width is measured in bytes or columns depending on the tool, so lines holding those literals may wrap where a visual count would not expect it. I accept the formatter's choice rather than second-guess it. JSON initialiser lists like the weixinLogin params only get a line break inside the braces. Their keys and values stay as they are. Capture order in the lambdas, including moves of finished, registered and error, must not change, because capture order affects move semantics only in name but I still want zero semantic diff.

Other files need the same treatment so the formatter is clean across the change. The legacy account test gets its using-declarations sorted, with ::testing::HasSubstr first, and its long helper signatures and EXPECT_EQ wrapped. The trailing comments in its rows table are realigned. The main-gateway test server helpers, such as queryPin, serve, goodsHit, goodsPage and storeRecord, get rewrapped. The QZNetServiceAccount and QZNetServiceStore headers have declarations like addFeedBackByPin and ReceiveCouponsByKey that also exceed the width. Probably other files in the tree need a look with the same tool.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. LegacyAccountTest in particular covers login success, failure alerts, captcha prompts and session clearing. The check that matters is that a fresh run of the formatter over these files now reports no differences, and that a build confirms nothing but whitespace and include order moved.